This memory test has two single-line `if` statements without braces: the `start_gui` check and the wait for the popup to close. That breaks the project's brace style. Both should use braces so the file reads like the rest of the code and stays safe to edit, with no change in behaviour.

The test starts the GUI with `test::start_gui()` and returns 1 on failure. It then opens a browser and a popup, and later calls `window.close()` in the popup. It waits with `test::pump_until` for `browser.popup()` to become null and returns 1 if that never happens. Both guards are braceless one-line `if`s. That is easy to break later: a logging or cleanup line added under the condition would run unconditionally. It probably also fails the project's formatting or lint rules.

I only wrap the two existing `return 1;` bodies in braces. Conditions, control flow and the measurements that follow, `tree_resident_kib` and `tree_proportional_kib`, stay exactly as they are. Reformatting the whole file is out of scope. Nothing else depends on this, so no new test is needed. The existing test should still build and pass unchanged. Other test files probably have the same pattern and are worth a look.